Every message the calculator shows, and every field name used inside those messages, is a fixed English string built into the program. That blocks showing the messages in any other language. The messages should come from a word list that can be swapped per language, with English staying the default. The existing check on message texts must keep verifying that each message has its own distinct wording.

Today `TextOf` maps each `MessageId` straight to a literal. `NotANumber` is only a tail starting with " holds characters…", and for a named field the role's words and "The " go in front of it. The test relies on this. It checks that a named `NotANumber` ends with the plain text and is more than four characters longer than it. Once texts come from a catalogue, `TextOf` needs the catalogue passed in, and `Show`/`Refuse` in the checking code pass theirs. The plain `NotANumber` entry probably becomes a full sentence with its own subject in front of " holds", so the bare text can no longer be the suffix of the named one.

In the test I call `TextOf` with a default-constructed `Catalogue`, which I take to be English. I cut the plain text from " holds" onward and compare against that part. If " holds" were ever missing, `find` returns npos and `substr` throws, so the test fails loudly instead of passing by accident. The other checks stay as they are: every message and every role-named variant is non-empty and distinct, and named texts start with "The ".